The report's status word for a conversion comes from a single integer status. That integer mixes the C interface's TOLVEK_STATUS codes with the audio layer's error numbers, so the report has to know audio error codes to tell "not-audio" from "unsupported" from "unreadable". The batch runner and the C entry point decode the same integer separately. The report should take the conversion's own typed outcome and still produce the same words.

Right now status_word switches on an int. TOLVEK_STATUS_OK gives "written". audio::kErrorFormat and kErrorNoAudio give "not-audio". TOLVEK_STATUS_UNSUPPORTED and audio::kErrorCodec give "unsupported". SAVE_ERROR gives "save-error", and everything else falls to "unreadable". That is why the file includes the audio header. record_from passes result.status and keeps the picture only when the status is OK. The conversion result now carries a convert::Outcome, and the mapping from audio errors to an outcome is decided once, where the audio layer fails. So the report should switch on that enum. This drops the audio include and the raw codes, and batch's outcome_of switches on the same enum, though it folds Unsupported into NotAudio. I list every enumerator instead of using a default, so the compiler warns if a new outcome is added. Unreadable breaks out of the switch and the function returns "unreadable" after it, so there is still a return for every path. The picture is kept only when the outcome is Written.

The words themselves must not change. The old test fed in raw ints such as 10001 and 6. It should instead map each Outcome value to its word: Written to "written", NotAudio to "not-audio", Unsupported to "unsupported", SaveError to "save-error", Unreadable to "unreadable". Since the enum can't express the old numeric edge cases, the tests that check that codec and format failures reach the right outcome belong with the conversion code, probably where fail() is tested.